Two copies of the same drawing surface exist today: the tests have a Canvas (a 32-bit top-down DIB with a memory DC), and the contact-sheet writer has its own private Sheet doing nearly the same work in a slightly different way. Sheet fills with a GDI brush, does not mask pixel values, and does not put the DC's original bitmap back before teardown. I want one canvas type that both the app and the tests use, so the contact sheet and the test pictures are drawn, read and turned into PNGs the same way.

Today the test helpers define Canvas. Its constructor builds the DIB from TopDownInfo, selects it into a DC, saves the old object and fills with a 0x00RRGGBB value. Fill, At and Pixels each call GdiFlush first, and At and Pixels mask to 24 bits. Take converts the pixels to a Capture of COLORREFs. The contact-sheet code keeps its own Sheet that fills with a kFelt brush, returns raw bits from At, and frees in a different order. It also needs an explicit GdiFlush before reading the tiny sheet, then packs RGB itself to call EncodePng.

My plan is to move Canvas into shared app code and make the tests include it. Take is the one part that cannot move with it, because Capture is a test type and shared code should not depend on the test header. So the conversion becomes a free CaptureOf(Canvas&) in the test helpers, with the same body. CaptureClient and PlayedPicture call that instead. The contact sheet then builds Canvas objects with a felt colour written as a canvas pixel. That is 0x2E7D32 in 0x00RRGGBB order, not the byte-swapped COLORREF value kFelt, and it is easy to get wrong. The explicit GdiFlush before the copy loop can go if the shared At still flushes the way the test Canvas does; I need to confirm that. PNG encoding moves behind the canvas's own Png(), and the file writer should refuse to write an empty encoding.

Tests should check that CaptureOf gives the same COLORREFs that Take gave, and that the felt background in the contact sheet comes out as the right green rather than swapped red and blue. Other files that still use Take or png_writer.h directly need a look.